Skinned windows keep every decoded skin bitmap in memory even while they are hidden, which wastes memory and GDI resources for no benefit. A hidden window should be able to drop its pictures and rebuild them when it is shown again. Its layout must not change meanwhile, so sizes stay known, and images cut from other images must come back correctly.

Today a SkinImage holds its DIB section and pixel pointer until Reset or destruction. Reset forgets the size too, and nothing records how the image was made, so there is no way to rebuild it later. I will have the image remember its recipe: the path, whether it went through the shared decode cache, or the source image and rectangle for a crop. Dropping the bitmap then frees the context and pixels but keeps the width and height, so layout code still works. Restoring replays the recipe. The recipe has to be copied aside first, because Load, LoadShared and CropFrom each start with Reset, which wipes it. Images with no recipe are left alone. A second restore returns early and keeps the same bitmap.

Edge cases: a crop restored before its source must fail and leave the image empty, not released. So CropFrom must test the source's m_pixels, not empty(), which probably looks at the size that a released source keeps. StraightPixel needs the same guard. The move assignment must swap the new fields. The helpers take images in order, sources first. Each window's ReleasePictures and RestorePictures overrides will call them, and ReleasePictures will also free the back buffer. Tests should check that size is kept, that the colour returns, that a second restore changes nothing, and that a part restored before its source stays empty.